The emulator plays exactly one device per run, with one fixed set of faults. A production station does something different. It updates device after device on the same port, with a pause between them, and each unit may misbehave in its own way. We want one run to stand in for such a series. Each device should get its own fault mix from a repeating plan. The run should be able to write a per-device result line and check each device's memories against a package model. A host-side adapter latency should also be available, so station software can be tested under realistic conditions.

Today the option parser fills one set of faults for one device. `--fault-resend`, `--seed`, `--fault-x`, `--fault-silence-after` and `--refuse-type` all write into `d.faults`, and `--fault-x` parses its KIND:N text inline. The runner then builds a single `Device`. Nothing describes a second device, so a series needs three things: options that describe the run, a grammar for the per-device faults, and a place in the runner that hands out the next device.

For the per-device faults I want one compact plan string, not repeated flags. The plan is entries split by "," and cycled over the devices. Each entry is either "clean" or faults joined by "+": resend=P, stray=P, zero=P, x=KIND:N, vanish=N (silence-after as an alias) and refuse-type with no value. The `x=` item must behave exactly like `--fault-x`. So I pull that parsing into a helper that returns the kind and count, and I use it in both places. That keeps the "expected KIND:N…" and "occurrences count from 1" messages identical. Shares go through the share parser, and counts go through `ParseCount`; the existing `--fault-resend` handling probably uses that share parser already. Errors name the option as `--cycle entry "<text>"`, so the user sees which entry is wrong.

The edge cases follow from the plain split. "clean" is recognised only as a whole entry. "clean+resend=10%" fails, because "clean" has no "=". An empty entry fails with the generic "expected clean or faults…" message. That covers a trailing or doubled comma, and an empty plan. "refuse-type=1" carries an "=" and so lands on "unknown fault". Repeated x= items add to the set of refusal points. A second vanish simply overrides the first.

The series options are `--gap-ms`, `--cycle`, `--results` and `--verify`. Each means something only when `--devices` is given. I remember the last such option seen, and after the loop I fail with "needs --devices" if series mode is off. `--devices 0` means the series runs without end, and device k reports the base identifier plus k. `--latency-ms` is different. It models the adapter's tick towards the host and stays valid for a single device too, so it sets `r.latency` in milliseconds through `kMillisecond`, and the pacer receives it. I also extend the usage text with the latency line and a section for the series.

Several other files must change with this. `RunnerOptions` gains the latency, a `SeriesConfig`, the results path and the verify folder. `ParseCycle` goes into the header so tests can reach it. The runner swaps the lone `Device` for a series object that owns the current device and yields notes, output and per-device results. It opens the results file once, in append mode, and writes one JSON line per ended device. The `--verify` folder is turned into expected memories once, at startup, and a problem in that folder stops the run. The dump comparison gets a way to compare in-memory contents against those expectations. The series logic itself, including how it applies an entry's faults to each device, still needs a careful look.

Tests should cover the following:
- `ParseCycle` on the usage example "clean,clean,resend=30%,x=bank:5,vanish=20000", checking that it gives five entries with the right fields and that each entry keeps its text.
- `refuse-type` without a value.
- The failures for an empty entry, an unknown fault name and a bad `x=` value.
- "needs --devices" for each series-only option used alone.
- `--latency-ms` accepted without `--devices`.
- `--fault-x` still behaving as before.